When a project is saved while a keyboard move of an element is in progress, the element being moved is out of its track. The save either leaves it out or writes it with the half-finished edit. The saved show should contain the element exactly as its track held it before the key move began, so that saving mid-edit never loses or corrupts data.

Right now beginEdit in ElementKeyMoving takes the active element as edited. It selects it and calls deleteSelectedElements(true), so the element leaves its track until commitEdit puts it back. The edit also changes the element in place. Anything that reads the tracks meanwhile, such as a save, probably misses the element, and the live object no longer matches what the track had. The other tools that hold elements out of their tracks (mouse moving, resizing, vertical resizing) report them through the track list's held-elements providers. The key mover should report through the same mechanism, via the getHeldElements override that EditingElementsManager now registers.

Returning a clone of edited would not work, because edited is already being changed. So at beginEdit, before the delete, I find the track whose elements contain edited, and record that track and a clone taken at that moment. getHeldElements returns a fresh clone of that copy, or nothing when either edited or heldFrom is empty. Cloning again on every call means the caller can never mutate my copy. commitEdit resets both new fields. A test should check three things: a save mid-edit yields the original element on the original track, the held list is empty when idle, and the held list is empty after the commit.